The league file round-trip test blanks the loaded Hand.LGE by hand, then saves over it. Saving is moving to changes that land all together or not at all, so that hand edit will probably stop being a fair setup. The test should still prove that values are written back byte for byte.

Today the test reads Hand.LGE and checks that each value lands in its slot. It then writes an empty Hand.LGE directly, calls SaveLeagueFile and expects the file text to match the original. That direct write goes behind the store's back. With league changes moving to a change set, and files that were read being noted through noteRead, saving over a file that changed on disk since it was read may be refused or flagged. The hand-blanked file would then test the new guard instead of the writer. I still need to confirm exactly how SaveLeagueFile reacts.

So I point store.league.LeagueFilePath at a fresh Copy.LGE in the same folder and save there. That keeps the original untouched and checks only the formatting, including singles written shortest with no leading zero. The assertions stay the same: the save returns no failure, and readFile of Copy.LGE equals the original text exactly.